The serial communications thread wakes once per poll while data it is already reading is still pending, and it probably has to wait for each dispatcher pass to end before it looks at the device again. I want it to wake once per new arrival instead. Bytes left in the driver while the receive ring is full must still arrive, complete and in order, once the application reads the ring, even if the far end has stopped sending.

Today the communications thread polls level-triggered. It asks for POLLIN on the port only while RingAcceptsData() holds, so data left in the kernel waits instead of spinning. Level-triggered readiness keeps firing while a pass is still reading, which is why the thread waits for the end of a pass. I plan to move to epoll with EPOLLET on the device descriptor. The catch with edge triggering is that the edge comes only when new bytes arrive. If the ring fills and I drop EPOLLIN, whatever stays in the driver never announces itself again once the far end goes quiet.

So I only re-arm with EPOLL_CTL_MOD when the ring has room again, relying on arming to report data already present. The thread also needs a prompt reason to re-check. For that I add a virtual ReceiveStalled() to the base dispatcher, which the Win32 variant implements by waking commWake. The dispatcher thread calls it after a pass that leaves the ring without room, unless a stop or close is under way. I will also hand DeviceEventPass the mask through exchange(0), so bits are consumed atomically. Leaning only on the kModemPollMs timeout would be slower, and I don't want correctness to hang on a timer. The test writes kDispatchBufferSize plus 3000 patterned bytes with no reader and waits until InputUsed() equals the ring size. It then drains with ReadBlock and requires every byte back in order within the deadline.